The scheme drawing window can only be looked at. Nothing lets the user take the drawing out of it for a report or a letter. The user should be able to copy the drawing to the clipboard with Ctrl+C. They should also be able to save it as a picture from a button in the window, from a "Сохранить как…" entry in its context menu, or with Ctrl+S. The format follows the file name: a name ending in .svg gives SVG, and anything else, including a name with no suffix, gives PNG. A successful save should show no message box.

Today the drawing window opens from Button6 on the wizard form once page 2 is filled and accepted. It closes on Escape, as the preceding test checks. It has no way to hand its picture to anything outside the program, so a user who wants the scheme in a document has to take a screenshot. I want the window to export its own rendering: to the clipboard as an image, and to a file as PNG or SVG.

I will offer three routes to saving because users look in different places. Those routes are a visible button, a context menu, and Ctrl+S. All three should run one save routine. The cleanest way to build the context menu is to add QActions to the window and set Qt::ActionsContextMenu. The same actions can then carry the Ctrl+C and Ctrl+S shortcuts, so the menu and the keys cannot drift apart. I prefer this to a hand-built menu in contextMenuEvent, which would split the shortcut and the menu into separate code paths.

The file dialog is modal, which blocks tests. I will route the choice of path through a replaceable callable on the window. In real use it opens QFileDialog, and a test can replace it with a lambda that returns a fixed path. The lambda takes a string, probably the suggested name or the filter. If the dialog returns an empty path, that probably means the user cancelled, and then nothing should be written. The format is chosen by suffix. A name with no dot gets ".png" appended, and ".svg" goes through an SVG generator. That likely means linking the Qt SVG module, and the project's build setup still needs a look. Cyrillic file names have to work, so the path stays a QString all the way down. A successful save must not pop up a message box. The fixture's boxes list should stay empty; it probably records message boxes.

For copying, the risk is putting a blank or transparent image on the clipboard. The image must be rendered on an opaque white background with the drawing painted on it, at a size large enough to read.

The test needs one data-driven case per route. The "copied" row clears the clipboard, presses Ctrl+C, and counts pixels darker than gray 100 on a 4-pixel grid. It requires more than 200 of them, so an empty picture fails. The PNG rows use the button and Ctrl+S, and the Ctrl+S row gives a name with no suffix. They check that the file begins with the PNG signature, and that the no-suffix name gained ".png". The SVG row goes through the menu action, found by its text with ampersands stripped. It checks for an XML prolog and an "<svg" element. Every save row also asserts that no message box appeared.